When a grid cell is being edited inside a dialog, pressing Esc closes the whole dialog instead of just abandoning the edit. The rows the user already committed are then thrown away along with the half-typed text. Esc in the cell editor should cancel only the edit in progress. The dialog should stay open, and earlier committed cells should keep their values.

The grid's cell editor is a line edit that the grid shows over a cell with ShowEntry, and Return commits what is typed. The trouble is probably in how Escape travels. If the editor or the grid does not accept the key event, it goes up the parent chain to the QDialog. QDialog treats Escape as reject, so the dialog closes with a result, and whatever the user has put into the grid is lost. The fix I want is for the grid to take Escape itself while the editor is visible. It should hide the editor, drop the uncommitted text and stop the event there. When no edit is in progress, Escape can still reach the dialog as usual.

I would rather keep this in the grid than add Escape filtering to each dialog that hosts one, because every dialog would otherwise need the same guard. The test builds a real QDialog parent and commits "KEPT" into cell (1,1). The first Return is refused, which matches how the editor behaves now. It then types into (1,2) and presses Escape. It checks four things: the dialog is still visible with result 0, the editor is hidden, (1,2) is empty, and (1,1) still reads "KEPT". Whether isEditorVisible already exists, and whether the grid also needs a keyPressEvent path, still needs a look.